The agent's repeating check-in work isn't tagged as steady-state code. That covers the send loop, the API call, settings and transport lookup, curl handle reuse, notifier waits, metric sampling and the global allocation operators. Any tooling that looks for that tag can't see the full path. The HTTP handle pool's acquire, release and reset are part of that path and should be tagged the same way.

In this file, HandlePool::Acquire takes a handle for a PoolKey. It gathers stale handles under mu_ and returns one. HandlePool::Release puts a handle back into idle_ only when key.generation equals current_generation. CurlHandle::Reset cleans up the multi handle first, then each easy handle. All three run on every check-in request, and probably Reset runs whenever a stale or outdated handle is dropped. Yet none of them carries the steady marker that the rest of the call chain is getting: Send, SendLoop, CheckIn, Default, CurrentSettings, PoolKey's operator<, and so on.

I include the steady header and put RZA_STEADY in front of these three definitions. I leave the HandlePool destructor alone, because teardown isn't a repeating step. I only tag definitions and don't change any bodies, so the code behaves the same. Other files need the same treatment for callers and callees, such as the transport settings functions, the notifier, the sys samplers and the single-object new and delete. A test or check should confirm that the tagged set covers the whole check-in path. It should also confirm that Release still drops handles whose generation has changed.